The display module is missing parts of the main window's look and layout. The window's position, size and state are not restored at start-up or saved at shut-down. Pane fonts and proportions are not kept either. The transmit (keyboard) pane's colours and font are not read from settings, and its height does not follow its font. The frequency scale and the normal and alternate macro banks are not drawn by the display module. Tooltips cannot be switched on and off from the setup dialog's checkbox. The window should come back as the user left it, and these settings should take effect.

Today `PSKDisplay::Initialize` reads the receive pane colours, a few identification colours and the save directory. It restores the setup dialog's slashed-zero and tooltips check boxes. Only after that does it restore the mode, initialise the transmit pane and build the panes. The header lists `AdjustWindowControls` and says the module handles layout. But nothing here restores or saves the window's place, the pane fonts, the pane splits or the keyboard pane's look. The tooltips option is only mirrored into a check box and never applied. I want the display module to own layout and persistence, so I'll add a separate PSKDisplayLayout.cpp for that. It will hold layout, stored fonts, colours, proportions, window position, the frequency scale, the macro banks and tooltips. PSKDisplay.cpp keeps captions and identification boxes.

Order in `Initialize` matters. The mode has to be restored first, because layout depends on it: three panes for PSK, two for RTTY. The pane tooltips also depend on the mode, so `SetPaneTooltips` follows it directly. Next comes `InitializePosition`, which handles pane fonts, proportions, then the window's position, size and state. After that, `KeyboardColor` and `KeyboardBackgroundColor` are read and the keyboard font is applied. A bad stored keyboard font should report the error and fall back to the default size rather than abort start-up. The ShowTooltips value gets the same report-and-default treatment. `InitializePanes` runs before `UpdateKeyboardHeight`, so the transmit pane is sized from its actual font. At shut-down, the window is saved first, then `SavePaneSetup`, then `SaveDisplaySetup`. The window's keys share the "TonedeckMain" prefix.

For tooltips, I'm keeping a `common::Tooltips` member rather than setting widget tooltips directly. Tooltips that change while the program runs must not appear while the option is off. `SetTooltip` holds the text until tooltips are turned on again. The setup dialog emits `tooltipsChanged`, and the main window forwards it to `TooltipsCheckbox_Click`. Form_Load calls `InitializeTooltips` after panes exist. `ResetPanePercentage` gives each pane an equal share again, triggered by Ctrl + right click on a pane.

Other things have to follow. The main window should redraw the frequency scale when QSOFrequency's text changes, and splitter state moves into the pane area widget. The macro bar asks for titles itself, so the AltCheckbox handler goes away. Tests should check several things. A stored mode other than 0 or 1 falls back to 0. A bad keyboard font falls back to the default size. Pane splits round-trip through settings, and the window position is restored. Toggling tooltips hides and restores text, including tooltips set while the option was off. The frequency scale redraws when the frequency changes.